File dialogs give the player only a window title, so it is unclear what a file is being opened or saved for. The open and save dialogs should also show a short prompt line that explains the file's purpose, and they should look the same on every desktop.

Today QtPrompts::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers hand off to the desktop's native dialog, which has a caption and nothing else. There is no place to put a line that tells the player what the file is for, and the dialog looks different on each desktop. I'm adding a prompt parameter between caption and the path in the Prompts interface. The folder dialog stays as it is. That means QtPrompts, SilentPrompts and FakePrompts all need the new signature, and every caller has to be updated too, probably across the project.

For the real dialog I build a QFileDialog with DontUseNativeDialog and run it myself. I set the accept mode, and the file mode is AnyFile for save and ExistingFile for open. To put the prompt above everything, I rebuild the dialog's grid layout: I take out every item and remember its position, add a bold, word-wrapped label spanning all columns in row 0, then put the items back one row lower. If the layout is not a grid, I fall back to setLabelText. An empty prompt leaves the dialog untouched. The parent window still gets the keyboard back afterwards. Tests use FakePrompts, which now records the prompt, and should check that each caller passes the intended prompt text.